When a run of the installer is killed outright (SIGKILL, the OOM killer, a power cut), its private staging directory and package file stay under TMPDIR for good. Each such death adds another one. The next start, in either mode, should remove what dead runs left there. It must never touch the directory of a run that is still alive.

Today main records the ignored signals and installs the interrupt cleanup, then branches into check mode or graphical mode. Cleanup happens only when the staging owner is dropped or a TERM/INT/HUP handler runs. A process that dies without running any code leaves its directory behind, and nothing ever looks at it again. The fix is to sweep the staging base at startup. To tell a dead run's directory from a live one, each run holds a flock() on its directory, which the kernel releases on any death. I prefer that over guessing from age or from a PID in the name, which could be stale or reused.

The sweep belongs in main, after install_interrupt_cleanup and before the mode branch, so both modes get it. It has to read TMPDIR the same way staging does, so I pull that lookup out of stage_package and reuse it. The sweep must follow no links and skip other users' entries. It should only take names with the exact prefix plus a UUIDv4, and it should remove only the package file and then the directory. That way a directory holding anything else stays. The test should cover gone, emptied, foreign-filled, wrongly named, symlinked and living directories.